Starting either program from one of my own folders with a relative archive name, such as "rel.zip", does not open the file in that folder. A bare name is probably looked up in the program's own folder instead. Both programs should read the command line the same way. Switches and Windows paths should stay as given, and every other argument should name the host file it refers to.

Today Mainform::commandLineFromArguments converts an argument only when it is not ExtractSwitch, contains a '/', and holds no quote. It then takes QFileInfo's absolute path of the argument and turns that into a Windows path under guarded. An argument without a '/' passes through unconverted. That includes a plain relative name like "rel.zip", and probably a backslash form too. The platform layer then resolves it against the emulated current folder, which the programs set to their program folder, not the folder the user started from. The test only knows ExtractSwitch, so a switch of the other program such as "/INSTALL" would be treated as a host path.

Rather than patch this inside Mainform, I am moving the conversion into core, next to RemoveQuotes, so both programs share one set of rules. Switches, in any case, stay as they are. A drive letter, colon and separator mark a Windows path, which also stays. Everything else is a host path taken against the host's working folder. An argument no drive can name is dropped instead of being reported, and an argument with a blank gets quoted. The conversion has to run before anything reads a relative name. Mainform then uses only core::RemoveQuotes, so the TextHelpers, WinPath and QFileInfo includes go. A start-up test should run each program from a user folder holding rel.zip. It should check that the file is found, that the program folder holds both links, and that the user folder gains nothing and keeps its own temp\keep.txt.